The item text test file, like several other sources and tests in the project, does not match the project's formatter style. Some lines run past the column limit, small helper structs are squeezed onto one line, and table-style initializer lists are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter therefore makes noisy changes that hide real edits in later reviews. The file should be brought into the formatter's canonical layout, so that formatting it again changes nothing. What the tests check and the data they use must stay exactly the same.

Today the item text tests build their data in a few hand-laid shapes. The `multi` map of items with more than one line is wrapped at nine entries per row. The uniqueness check on each description line is one long `EXPECT_TRUE(...) << ...` statement that runs past the column limit. `NamesAndLinesAsWritten`, `AdjectiveIndexIsOneDrawOverAFloorDependentRange` and `ReaderRefusesMalformedLines` each declare a local `struct Case` with all its members on a single line, and their case arrays use hand-chosen grids. None of this is wrong for the compiler. It is just not what the formatter emits, so any later run of the formatter rewrites these regions, and a real edit nearby gets buried in whitespace noise.

The cause is simply that this file, and the others changing with it, was written or edited without the formatter being applied. The same pattern shows up elsewhere: over-long `for` bodies in `UpdateLoadout` and `FillRandomTable`, a one-line `Actor` helper in the attack tests, and trailing comments aligned by hand in the profile and attack tests. I mean to take the formatter's output as the reference and not re-justify any layout by hand. Tweaking lines until they look tidy would drift from the tool again. Adding format-off markers around the tables would keep the hand grids but would defeat the goal of a file that reformats to itself.

Concretely, I expect the formatter to do several things here. It repacks the `multi` entries to fill the wider rows, ten per row with a shorter last row. It breaks the long `EXPECT_TRUE` before the streamed `<<` message. It expands every one-line `struct Case` to one member per line. In the name table it puts the code and the name of item 201 on their own lines, since the four-line description array no longer fits beside them. For the adjective cases it builds an aligned column grid. For the malformed-reader cases it falls back to one case per line.

The edge case I need to watch is the string literals. Many are Japanese text in the name table and in the reader cases, and the formatter's idea of width may not match how they look on screen. That affects only where lines wrap, though, and the literal contents must come through byte for byte unchanged. The same holds for the escaped newlines in the reader inputs such as `"1|a\n1|b\n"` and for the fault substrings like `"empty description"`. Reordering entries would also be harmless for a map, but the formatter does not reorder, and I will not either.

Nothing else has to change for this file. There are no new declarations, includes or build entries. The sibling files are getting the same treatment at the same time, which keeps the whole project consistent under one formatter configuration. That way nobody later picks up one file's leftovers in an unrelated change.

For verification, the tests themselves are the check. Every case in these tables should still run with the same values. The item count should still be expected to be 154. The multi-line counts, including four lines for item 201, must be intact. Beyond the tests passing as before, the useful property to pin down is idempotence: running the formatter over the file once more should produce no further edits. If the project has a format check in its build or CI, that is probably where this belongs, but whether one exists still needs a look.